The art that renders the editor's face and the editor that places its widgets on it each keep their own copies of the same rectangles. These include the preset window, the size-key markers, the room display window and its clip, the depth value window, the status window and the small knobs' value windows. The editor repeats several of them as bare literals too. Nothing keeps the two copies in step, so a tweak on one side quietly misaligns the widgets with the art. I want one layout that both sides draw from, so that the placement cannot drift.

Right now the face-drawing functions hard-code their geometry. roomDrawing clips to a literal int rectangle. topBand draws the preset window from a float literal and loops four times to place size markers at a fixed offset and step. displayPanel, depthPanel and bottomBand each pass a literal rectangle to window, and groupPanels computes each small knob's value window through smallValueWindow(k). The editor paints the same size marker from its own copy of those numbers and keeps its own presetField and bypassKeyFace rectangles. The art header says outright that the two must not drift, but nothing enforces it.

There is to be one shared integer layout in nivola::layout, included by both the art and the editor. It provides presetWindow, roomDisplayWindow, roomDrawingClip, depthValueWindow, statusWindow, interfaceSizes with sizeMarker(i), and knob places whose value windows come from smallValueWindow(k). In this file I swap each literal for the layout entry, converted with toFloat() where window wants floats. The marker loop runs over interfaceSizes.size(), so adding a size doesn't leave a hard-coded 4 behind. The art header already builds KnobPlace with a valueWindow, so groupPanels reads k.valueWindow. I keep the layout in ints because the editor sets bounds and calls repaint in ints, and the art converts once. That is better than keeping a float copy on the art side and rounding in the editor.

There are some edge cases to watch. sizeMarker must return a float rect for fillRoundedRectangle and must land where the old formula put it, at 956 + 56·i, y 76, 28 by 3.5. The clip and window values have to equal the old literals exactly, or the rendered art shifts by a pixel and the baked images change. Some literals are left as they are, such as the trays, the plate and the recess beside the status window. They are art-only and don't need sharing. Several key rects and the knob lists also move to the layout in the header.

Tests should check that the shared layout reproduces the former positions. The knob centres used by the editor tests now come from layout::knobPlaces instead of a private copy. The new seam check in the tests probably also needs to scan frames drawn at these shared rectangles to confirm the sliced window frames meet cleanly at the scales used.